The grouped (four-lane) filter path keeps its half-band histories as circular rings while it runs a block, so every up- and down-sampling step inside the nonlinear core and the drive layer pays for ring bookkeeping: wrapping an index and writing each new sample twice into doubled storage. The solo path is moving to straight per-block lines for the same histories, and the lane path should do the same. Loading and storing each lane's state around a block must stay exact, including for groups with fewer than four lanes and for lanes whose drive did not run.

Today, gatherRing builds a lane ring by asking each lane for sample k of its ring window and packing the four floats, one history position at a time. It writes every packed sample to both ring[k] and ring[k + kLength] and resets the index to 0. scatterRing reverses this: it walks the lane ring's window one position at a time, splits each packed value across the per-lane windows, and rolls those into each lane's ring when keep(l) allows. The four core rings are reached through coreRing, a switch over a ring number. That works only because all four members have the same type.

The cost is in the inner loop rather than in gather and scatter. During the block, each interpolate or decimate step on a ring has to maintain the wrap and the mirrored copy. A line holds the starting history followed by the block's new samples, appended in order, with count starting at 0. Stepping it is a plain append, and at the end the last kLength samples are the new history. The lane filter's nl probably becomes a block-sized core-lines form, and driveUp and driveDown probably become lines too. CoreLanes names whatever type nl has, so I don't spell out the block size here.

With lines, coreRing can't stay. The outer lines are sized 2 × kSamples and the inner ones 4 × kSamples, so a single switch can't return all four by reference. The shared visitor forEachCoreHistory, which yields a (line member, ring member) pair for each history, fits better, and the solo load and store already use it. Using it here keeps the pairing of outerUp with outerUp, and the rest, in one place instead of restating it in this file.

For the copy I move four samples of four lanes at a time and transpose them. A history of 15 doesn't split into fours, so the pieces start at 0, 4, 8 and kLength − 4. The last piece overlaps the third, rewriting identical values, which is harmless and avoids a scalar tail. On gather, a lane at or beyond `lanes` loads from a zero array, so idle lanes start from silence and never read a missing state. On scatter, only the first `lanes` rows go into the windows, and the transposes only read the line's window, so nothing is written for idle lanes. The window has to be exactly kLength wide after a full block. That depends on the block's steps advancing each line by its full length, which I need to check in the lane step code.

The keep predicate stays as it is. For the drive, `ran` keeps only lanes whose driveSamples equals kFilterBlockSize. This matters even more now, because a lane whose drive never stepped would otherwise roll stale gathered history. The drive lines are only gathered and scattered when the drive mode is kTogether, which is unchanged. Elsewhere, LaneFilter moves out of this header into the lanes code with the line-typed members. The lane filterSample needs half-band interpolate and decimate that accept lines. The nlSvfStep templates are already generic over Core.

A test should run the same input through a group of 1, 2, 3 and 4 lanes and through the solo path, and require identical output and identical ring state after each block. It should run over several consecutive blocks to catch a misplaced window at the block boundary. It should also cover a lane whose drive is off for the block while others run, checking that its ring is untouched, and an overlapping-piece case where history values near positions 8 to 14 are distinct, so a bad offset would show.